The helpers shared by the language windows (the window look, the picture button, the string conversion and the twips-to-pixels function) sit directly in the general UI namespace. Generic names like `Twips` or `PictureButton` there can clash with other parts of the UI, so they should be scoped to the language windows. Several lines in these files also run past the formatter's width, so the files are not formatter-clean. Finally, a test cannot open the language editor through its public entry point with its own message handler, so that modal path goes untested.

Today the language editor uses `Twips`, `PictureButton`, `ToQString` and `ApplyWindowLook` as if they belong to `quillory::ui`, and the header that holds `WindowFont`, `ToQString` and `Twips` (probably window_look.h) opens `namespace quillory::ui`. I want these helpers under `quillory::ui::languages`. They are specific to how the language windows look, and names like `Twips` are too general to sit beside everything else in the UI namespace.

I'll change the helper header's namespace to `quillory::ui::languages`. The picture button's own declaration probably needs the same move, and I still need to check that. In the implementation files I could qualify every call, but `Twips` appears in nearly every layout constant, and `languages::Twips(180)` repeated across the column arrays would hurt readability. A blanket `using namespace languages` would pull in more than I need. So I'll add using-declarations for exactly the four names, `ApplyWindowLook`, `PictureButton`, `ToQString` and `Twips`, in both the editor and the default language window. They go inside `quillory::ui` before the anonymous namespace, so the constexpr arrays `kLabelLeft` and `kBoxLeft` and the width and height constants can still call `Twips`. A using-declaration of a constexpr function keeps it usable in constant expressions, so nothing about compile-time evaluation changes.

The headers cannot rely on using-declarations without leaking them to every includer. So in the editor and default-window headers, the forward declaration of `PictureButton` moves into a nested `namespace languages { }` block, and the members `check1_` and `check2_` become `languages::PictureButton*`. While I'm there, the closing brace of the `quillory` forward-declaration block gets its `// namespace quillory` comment, as the formatter expects.

Next is the formatting pass. A handful of one-line function bodies (`BoxStems`, `SelectedName`, `Twips`, the test's `Combo` and `Choose`) get split onto separate lines. Over-long calls also get wrapped: the `PictureButton` construction for "Add Language", the `setColumnMinimumWidth` gap calculation, the `kLabelLeft` initializer and a long `QCOMPARE` in the test. The `kBoxStems` table is the tricky one. Left to the formatter, it would be reflowed into arbitrary columns and lose its meaning: each row holds one column of boxes in display order, and `kRowsPerColumn` is 9. I'll fence it with clang-format off and on and add a comment saying it runs column by column. I'll keep the nine-entries-per-row grouping, with `Minus` joining the last row after `Zero`. The order itself must not change, because each box index maps to a stored key by position.

For testing, `ShowLanguageEditor(parent, store)` currently builds the editor with an empty `ShowMessage` and runs `exec()`, so a test has no way to capture messages. I'll add an overload that takes a `ShowMessage`, and have the two-argument form forward an empty one, so existing callers behave as before. The test will include the language-windows header and `QTimer`, probably to queue actions that run once the modal `exec()` loop has started.

The tests should pin down several things. Each of the boxes numbered 2 through 38 must still store under its own stem key in the order above, including the optional words and the labels for Zero and Minus. The layout constants must still evaluate at compile time after the move. And a test should open the editor through the new overload, drive it from a timer, see its message handler called, and close it, so the modal path is covered.